The damaged-download test tables in the setup and uninstall test suites each define their own wrapper struct, PrintTo and name lambda just to list the two kinds of download damage and name each case. Anyone adding a damage kind has to update every copy, and the copies can drift apart. I want one shared list of every damage, with one naming rule, used by all of these test tables.

Right now DamagedSetup wraps DownloadDamage in a DamagedCase struct, and DamagedSetupBesideAClient wraps it in a CutDownload struct. Each struct carries a name string beside the enum value. Each has its own PrintTo, and each test table passes its own lambda that returns the stored name. Both suites then list Truncated and TrailerOverwritten by hand. The enum itself lives in the shared header beside SetupRoad, so the duplication exists only because gtest needs a printable, nameable parameter. That need can be met once, for the enum itself.

My plan is to parameterize both fixtures on DownloadDamage directly. In the header I declare an inline EveryDownloadDamage that returns testing::Values over both enum values. I also declare DownloadDamageName, taking a TestParamInfo<DownloadDamage>, and a PrintTo for the enum. Their definitions go in the shared source next to DamagedDownload. PrintTo reuses the name function by building a TestParamInfo from the value with index 0, so the printed parameter and the test name cannot disagree. DownloadDamageName maps Truncated to "Truncated" and anything else to "TrailerOverwritten". A third damage kind would therefore need that function updated as well as the list.

The test bodies just switch from GetParam().damage to GetParam(). The generated test names should stay the same, Downloads/DamagedSetup.SaysSoInAWindowAndChangesNothing/Truncated and so on, which is worth confirming by listing the tests.